The target bracket and the engine bursts of ZVObject are drawn only one way, and that way is the first game's. We want each world to be able to give its objects their own bracket and burst behaviour through its object rules, while the first game's rules keep using today's drawing without any change in the picture. A second game's rules should also be able to reuse parts of the bracket drawing, namely the square outline and the green colour that brightens towards the screen centre, without copying them. Until this exists, the second game can't change how these look.

At present ZVObject::DrawTargetBracket projects the marker point. When the point is in view, it picks a colour and draws a square outline around the point, with a half size of Radius over the scaled depth and at least 6. When the point is out of view or behind the camera, it pushes the point to the edge of the bracket area and draws a white square of half size 8. The colour is RadarColor. When RadarColor equals the camera's BackColor, the code instead works out a green from the Manhattan offset to CenterX/CenterY, shifted right by 3 and capped at 31. The square helper sits in an anonymous namespace, and the colour rule is written inline. DrawEngineBursts is a plain member in the same way.

The header now says that the operations where the games differ, the target bracket and the engine bursts among them, go through the world's object rules, and that the Shared... forms are what the first game's rules use. So I rename the bodies to SharedDrawTargetBracket and SharedDrawEngineBursts. The public DrawTargetBracket and DrawEngineBursts then presumably forward to rules_, and the first game's rules call the Shared forms. This follows how SharedUpdateLife, SharedStartDying, SharedFireLasers and SharedOnEvent are being handled.

Another option is to keep the drawing virtual on ZVObject and let derived classes override it. I don't take it, because the behaviour belongs to the world an object was made in, not to its class. So the rules object is the right place for it. Beyond the rename, I want a second game's rules to reach the pieces without copying them. I move the square helper out of the anonymous namespace as the free function ZvDrawSquareOutline, and I pull the colour choice into a const member, BracketColour(camera, x, y). BracketColour takes the camera by reference because the caller has already checked it for null. The colour formula, the casts and the fallback to RadarColor stay exactly as they are, so the first game's output doesn't change. The helpers around it, HorizontalRun and VerticalRun, stay private.

Several other places need work. The header has to declare BracketColour and the Shared forms, and probably ZvDrawSquareOutline as well. The rules interface needs bracket and burst hooks, and the first game's rules must route those hooks to the Shared forms. Every caller of DrawTargetBracket and DrawEngineBursts still needs checking to confirm it now goes through the dispatcher. The early returns have to stay in place: a null camera, a failed projection, and zs of 0 or below.

Tests should check three things in a first-game world. First, the in-view square has the same size and colour as before, both when RadarColor differs from BackColor and when the green gradient applies. Second, the gradient bottoms out once the offset reaches 31 after the shift. Third, off-screen and behind targets get the white square of half size 8, clamped to bracketTop/bracketBottom. A direct test of BracketColour at the centre and far from it would lock down the formula.